The barrier and shift record loaders each keep their own identical private helper for reading a date or time key, where a missing or empty value means the current moment and unparsable text ends the list. Two copies of the rule can drift apart. Both record types, and probably holidays, should share one definition of how these keys are read.

Today CBarrage::Load and CShift::Load each have an anonymous-namespace ReadDateTime. It reads the key as text with an empty default and passes it to DateTimeFromText, which treats empty as now and returns false when parsing fails. Each Load uses it for the date, start and end keys and returns false on failure, which ends the stored list at that record. The two copies are character-for-character the same. The shared storage header already holds what the numbered-section records (barriers, shifts, holidays) have in common, so the reader belongs there. I'll make it an inline function named ReadDateTimeKey so it doesn't clash with the anonymous-namespace name while I swap call sites. The header then has to include schedule/DateTime.h for CDateTime and DateTimeFromText.

Behaviour should stay exactly the same. A test should pin this down for both record types. A missing or empty date key loads as the current moment. A malformed value makes Load return false. A valid stored record round-trips. I still need to check whether the holiday loader has its own copy that should switch over too.